The test APublishedChangeIsWhatTheNextCaptureSees in the OfflineKit suite is flaky. After the audio side publishes a tempo of 97, an app-side change to 140 can be overwritten moments later. The test should pass reliably without depending on thread timing.

Today the test sets tempo 97 on the audio session state and publishes it with ABLLinkPublishAudioState. It checks that ABLLinkSnapshotAudioState reads 97. Then it immediately captures the app state, sets 140 and publishes. The audio-side change reaches the app's view through Link's own hand-over thread. If that thread hasn't run yet, the app snapshot may still hold the old tempo, and the pending 97 can arrive after the app's 140 and clobber it. That is a race in the test, not a bug in the assertion.

I can't hook into Link's internal thread, and a single fixed sleep would be just as flaky. So I'll poll ABLLinkSnapshotAppState until its tempo reads 97, sleeping a millisecond between tries, with a ten-second steady_clock deadline so a real failure still ends the test. After the loop, an ASSERT_DOUBLE_EQ on 97 stops the test cleanly on timeout, so the later checks never run against unsettled state. This needs <chrono>; <thread> is already included.